On a desktop, a mouse click is turned into console buttons by the host layer, the same as keys and a pad. But a click means something that belongs to the game, not a fixed button held down. Clicks should be read by the game's own input meaning, so they act according to what the game is doing. Keys and the pad should keep working as plain held buttons.

Today PlatformEvent on the desktop sends SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to HostMouseEvent, which makes console buttons from them. ButtonsOfEvent then has to special-case clicks so they skip RepeatEvents, because a click's buttons are one-step taps that nothing holds. The host layer's contract is to say buttons are "pressed while held, whatever the game is doing", and a click does not fit that. I'm moving the click to the game side. Under SEVENFOLD_DESKTOP_FEATURES, ButtonsOfEvent sends mouse button events to PointerEvent before it ever asks PlatformEvent. That lets RepeatEvents run without a condition, and it lets the desktop host drop HostMouseEvent, its declaration and its case. PlatformEvent now returns -1 for a click. I update the platform header and game header comments to match.

Things to check: PointerEvent has to respect HOST_MOST_BUTTONS. Its result goes straight back without going through Meant, so I need to confirm that Return meaning is never needed for a click. A test should show that a click gives buttons on a desktop and that a held key still repeats.